Today, pointing --svg at the source file, or at a link to it, can replace the map's source file with a picture, and control characters in file names and values reach the terminal raw. The output must never overwrite its input, and messages and the list must stay readable. The help text should say so.

This file's help text tells users that both modes exit with 0, or with 1 when FILE cannot be read. WriteSvg is about to refuse to write when OUT.svg is the source file. That covers the file under another spelling, a symbolic link to it and a hard link to it. In that case it prints "will not write … : it is the source file …" and returns 1, so the documented exit status has to grow to cover this case. I'm keeping that condition in the help, next to the exit status, and not adding a separate note, because the status is what scripts check.

The other change is that names in messages and values in problem lines will show control characters as \x1b-style escapes. The list mode needs a look too, since it now writes line by line. I say in the help that control characters show escaped, as \x1b, both in messages and in the list. The option parsing and the argument-count check stay as they are. The tests pin the refusal message and check that the source is left untouched for each of its names.